The window's conversion has to give the same output as the command-line engine in four places: "*" comments in column 1, DO bounds whose start value has commas inside parentheses, WRITE(6,...) sent to the report file, and DO loops with a step. Today "*" and "!" lines are reported for review as column-1 code instead of being treated as comments. Steps such as 2 or -2 are listed as not followed. The GUI button should produce the same module and list no places to look at. Otherwise users get a different result from the same source depending on whether they use the window or the command line.

The engine is getting fixes in these spots. A "*" or "!" in column 1 becomes a comment, so the column-1 review kind goes away. A literal step of 1, -1, 2 or -2, and a step given by a name, now become a stepi loop: the counter is set back by one step and the loop runs as do while with the bound compared to i for a step of 1 or -1, and to i+stepi otherwise. A labelled DO's step, a step given as an expression and a step of minus a name still go to review. The window calls the same conversion through Command3_Click, but nothing checks that it produces the same text. I'll add a Run test that writes main.for with a "*" comment, "do 10 i = max(1,j-k), n", a stepped "do i=1,10,2" and "write(6,*) x".

The test should check that the module still matches what the engine produces for main.for and second.for. It should also check that it begins with the file-start line, the comment padded to 72 columns, the for line with "max(1,j-k)" unsplit, L10: and next i, the stepi block, and the report open and write#1. Last, it should check that the only message is "End of Conversion". That last check pins down that a "*" line no longer produces a review entry. I'm matching from the start with rfind at position 0 so that the order is checked exactly.